The Layer III path wastes work moving subband samples around. Its IMDCT produces 18 samples per subband at a time, but the frame buffer is slot-major, so each sample is written with a 32-float stride. The SIMD synthesis then reads four consecutive slots of each subband with the same scattered access to fill its lanes. That means two transposes per frame that do nothing useful. I want Layer III to keep its subband samples in the order it naturally produces them, while Layers I and II, and all output modes, keep producing identical PCM.

Today mpa_synth_block takes a `const float (*)[32]` array, one row per slot. The four-lane loop builds each `mpa_v4sf` from `subbands[k][m]` through `subbands[k+3][m]`, which is four loads 32 floats apart. The scalar tail passes `subbands[k]` straight to mpa_synth_run. Layer III fills `d->sb[ch][gr*18+i][sb]` one float at a time, so both the writer and the reader work against the layout.

My plan is to describe the layout by a base pointer plus a slot stride and a subband stride, rather than adding a second synthesis entry point. Layer III then memcpys its 18 outputs into `sb + sb*36 + gr*18`, and the decoder records which layout is live. The `[2][36][32]` storage stays the same size. When slot_step is 1, four consecutive slots of a subband sit next to each other, so a single memcpy fills a lane vector. I use memcpy because that address may not be 16-byte aligned. Any other stride falls back to gathering each lane by hand. The scalar tail has to gather a 32-float vector on the stack, because mpa_synth_run needs contiguous input.

The render step also has to change. Equalisation, zeroing subbands at or above `keep`, and the stereo averaging all index with the two strides now. Every call site has to pass those strides, and the header comment and prototype need updating to match. One thing to check is the subband-major stride of 36. It only works because nslots never exceeds 36, since the buffer holds 36 slots per channel. For testing, I would compare PCM output, bit for bit, across all three layers, every `sel` mode, several `shift` values, and slot counts that are not multiples of four, so the tail path gets exercised.